Clearing a memo-type field while editing an existing record does not stick. If a posted Memo, NMemo, Image or Binary value is cleared, either with TField::Clear or by assigning a Null variant, the field reads as null during the edit. After Post, though, the old text or bytes are still stored, both for this dataset and for another connection reading the same table. A cleared value should post as null, stay null after closing and reopening, and be replaced by anything written after the clear. Without this, users cannot remove a memo or blob from a saved record.

In TAdsDataSet::WriteFieldValue, writing a value converts it into the record buffer and marks the field definition as modified. For memo-type fields the record buffer is not what reaches the engine. The value goes through the field's TAdsBlobCache, whose Flush sends it with AdsSetField, or AdsSetFieldW for NMEMO, and only when the cache is modified. A null write (value == nullptr) during an edit never touches the blob cache. The cache stays unmodified, Flush does nothing, and the engine keeps the old memo. That explains why IsNull looks right in the edit but the post leaves the old value in place.

Truncating the cache to empty on a clear is not enough, because Flush would then send an empty string rather than a null. For a memo, empty and null are not the same once it is read back. So I want the cache to carry a "cleared" state. In that state it is empty and modified, and it does not read the old value from the engine, since reading would be wasted work. Flush sends it with AdsSetEmpty instead of AdsSetField. The cache also has to remember the table handle, record number and field number, just as RefreshCache does, so Flush knows where to send it. WriteFieldValue calls this only for a null write in an edit state, on an ADS memo type, when the field has a BlobIndex.

The flag needs careful resets. Any later Write or Truncate means real content follows the clear, so they must drop it and the new value is posted normally. That is the "clear, then SetAsString" case. RefreshCache and ClearCache reset it too, so a stale clear cannot carry over to another record. Flush resets both the modified flag and the cleared flag after AdsSetEmpty. The header comments on Flush need to mention the AdsSetEmpty path.

The test should be parameterized over Memo, NMemo, Image and Binary, and over Clear() versus SetAsVariant(Null). For each case it posts a value, then clears it in an edit. It checks IsNull during the edit and after the post, that AsString is empty, and that ReadOnOtherConnection returns "<null>". After a close and reopen the field must still be null. Last, it does a Clear followed by SetAsString in one edit and checks that the new value is what another connection reads.